The system secret store on Linux gives misleading answers when the keyring changes state while the program runs. If the login keyring is locked, for example after a screen lock or a timeout, and its unlock prompt cannot be shown, saving reports "service de secrets injoignable" even though the service answered and refused. If the keyring daemon is restarted, later calls may keep talking to the old service. Each call should reach the keyring as it is at that moment. A refusal should be reported as a refusal with the service's reason, and it should come back promptly instead of hanging.

Today every store, lookup and clear goes through libsecret's password functions, loaded with dlsym, and any GError ends up in `failure`. That helper always writes "service de secrets injoignable" and appends the error message. Before each call, `not_reachable` checks two things: that a session bus is present and that the library loaded. The header comment already promises that each call asks the store afresh. However, libsecret caches its SecretService object inside the process. After gnome-keyring-daemon restarts, that cached object probably refers to a service that no longer answers, so the promise does not hold.

For freshness, I'll also look up `secret_service_disconnect` with dlsym and call it in `not_reachable` once both checks pass, if it resolved, so the next call builds a new service object. It stays optional: `loaded()` does not require it, and older libsecret builds without the symbol keep working as they do now. GLib's session bus connection is a different matter. GLib keeps it for the whole process, and I cannot reset it from here, so I'll note that in a comment rather than try to work around it. An alternative is to carry our own SecretService handle and reconnect only on error. That would need more of the API loaded and would still leave a stale first call, so dropping the cache before each call is simpler.

For wording, `failure` takes the lead text as a parameter, with the old "injoignable" text as the default. Store and clear pass "le service de secrets a refusé". A locked keyring whose prompt cannot be shown surfaces as a GError from the store call, and that is a refusal, not an unreachable service. Lookup keeps the default wording; I'd want to check how load classifies a locked item before changing it. The header comment should also say that a call may block for as long as the user takes when the service shows its own unlock prompt.

The test needs a private service that can be locked. The fixture should start dbus-daemon and gnome-keyring-daemon without DISPLAY and WAYLAND_DISPLAY, so an unlock prompt fails at once instead of waiting for a user. It also needs a `lock()` helper that sends org.freedesktop.Secret.Service.Lock on the login collection through dbus-send. The test then checks four things: a first save succeeds; after the lock, a save fails with text starting with "le service de secrets a refusé"; load does not return Found; and everything finishes within a bound of a few seconds. Since GLib keeps the first bus per process, each such case must run in its own process, which CTest provides.